In a pattern file, a signature whose content is given as a "str:" literal can end up with the wrong bytes. This happens when the text "str:" also appears earlier on the same line, inside the signature name or a key=value token. The parser then takes the literal from that earlier spot, not from the content token itself. The string literal should always start at the actual content token, so signatures match what the file says.

Right now, when the token loop in parse_pattern_file sees a token that starts with "str:", it finds the literal by calling line.find("str:", start). It then takes everything after that match, up to the end of the line, so spaces inside the literal are kept. The trouble is that start only points past the leading whitespace. Any earlier "str:" on the line wins the search. The name check only rejects names that begin with "str:", so a name like "foostr:x" passes, and so would a value such as "k=str:y". Either one makes the content come from the wrong place, or makes unescape fail on text that was valid.

I can't simply pull the literal from the token, because the istringstream splits on spaces and the literal may contain spaces. What I need is the token's real position in the line. My plan is to keep a running cursor that starts after the first word. Each token the stream reads, including sig.name, is then looked up with find starting at that cursor, and the cursor moves past the match. The "str:" branch cuts the line at the position of its own token. Every token comes from this same line and they are read in order, so each find should succeed. The hex: branch reads the rest of the line through the stream and does not depend on this position. Tests should cover a name that contains "str:", a key=value containing "str:", and a literal with spaces in it, and check that the resulting bytes are exactly the text after the content token.